The "Leer mensaje del Jefe" entry in the Ayuda menu is greyed out, and the program never checks for the maker's news. Users miss announcements such as new versions or a moved web address. Fetch and show the news at start-up, and make the menu entry open it. While the news is on screen, the download picture should do nothing.

Today the main window header declares and owns the general, last-draw and download pieces and the syndicate commands, but nothing for news. The help menu entry is added disabled with a placeholder comment. I want a separate commands object that the window owns, like the download and draw ones. It needs the program data, the window as parent and the request timeout. Start-up will call it after the last-draw report. The menu action gets the object name "mnuMensaje" and connects to its show slot.

The header needs a forward declaration, a pointer member that starts as nullptr, and a newsCommands() accessor next to lastDrawTab(), so tests can reach it. The download commands must be blocked while the news is shown. I plan to pass them a predicate rather than having the two objects know each other, and setBlocked on the download side still needs checking. A test should show that news fetched at start-up is shown in the news window and saved to informe.dat. It should also show that a web comment in the news updates the maker's address in bnums.ini, and that starting a download while the news is up sends no request.